The showcase task doesn't exercise some things real tasks depend on. None of its reports is marked for the summary. The business report names no related report, even though the tax report reads from it. The business report also has no date cell. Anyone opening the showcase or working on those features has nothing there to try them on. The showcase should cover these features, and its test should check them.

Today the showcase test checks the task's structure: audit items, the merged title, the planar product report. It then checks the data: sums, formula results, growth across months. It says nothing about whether reports are auto-summed, whether JY points to SF as its related report, or whether there is a date cell. The builder is gaining those things. JY, SF and CP get IsAutoSum. JY gets RelationshipRps "SF", so edits there recalculate the tax report before saving. JY's signature row shrinks its merge to leave column F free for a date data cell, F28, with DateFormat 3. Each month's record stores the tenth of the following month in that cell. So the test needs to pin the new structure and one stored value.

For structure, I loop over the three report names, assert IsAutoSum, compare RelationshipRps, and look up F28 with ASSERT_NE before reading its DataType as dtD. For the value I read the last period. Its data is reached by calling amount on periods[11] first, which probably positions the record. The stored text should be "20250110", since the twelfth month wraps to January of the next year. That wrap is the edge case worth checking. FormatForDisplay with the non-editing flag should give "2025-01-10", which checks that the format code really means YYYY-MM-DD rather than only checking the raw string.